The command sources of halvorine-host are laid out inconsistently. Some single-statement `if` bodies sit on their own line and some share a line with the condition. Long `ReportError` and `printf` calls wrap in different ways, and trailing comments are padded with varying amounts of space. This makes reviews noisy, because any touch to a file reflows unrelated lines. I want the `info` command, and the other commands and the plug-in header, to follow one consistent layout. Nothing the tool prints, including help text, may change.

The `info` command loads a plug-in and prints several things: its identity, its buses through `PrintBuses`, a parameter table through `PrintParams`, its presets, and the latency after a `Prepare` at `kInfoRate` with `kInfoBlock`. The logic is fine. The layout is not. Early returns like `if (!plugin)` followed by `return ReportError(...)` are split across two lines. So are the `extra +=` appends in `PrintParams`, the empty-bus message and the preset loop. Meanwhile the surrounding files already put a few of these on one line. The column alignment in the `kNames` table in `CategoryText` is also uneven.

The cause is simply that no single set of formatting rules has been applied to the whole tool. The result is a mix of hand wrapping and older conventions. I will reformat the file to one style and not touch anything semantic. That style puts short single-statement `if` and `for` bodies on the condition's line. It lets lines run to a wider limit before wrapping. When a call does wrap, it breaks after the opening parenthesis or aligns continuation arguments under the first one. A formatter-driven pass is better than tidying by hand. A hand pass would drift again, while a mechanical one can be rerun and checked. Picking and choosing which lines to fix would leave the noise problem in place.

Under these rules the help string needs care. `kInfoHelp` splices `HALVORINE_PLUGIN_KINDS` between two literals. The layout now breaks after the macro and starts the next literal on a fresh line. Adjacent-literal concatenation is unaffected by where the line breaks fall, so the text printed for `--help` stays byte-for-byte the same. The same goes for the `ReportError` message about the refused set-up at 48000 Hz. Only the wrapping of the `+` chain moves. The header `printf` in `PrintParams` keeps the same format string and the same argument order. Only where the line breaks lands changes, so the column widths driven by `nameWidth`, `minWidth` and `maxWidth` are untouched. In `kNames` only whitespace inside the initializer shifts. The twelve entries keep their order, so index-to-name mapping for VST2 categories is preserved.

The same pass has to reach the sibling command files. In `render` and `gen`, the same two-line early returns collapse, and in `render` long `ReportError` calls rewrap. The `editor` command's help string splits around `HALVORINE_PLUGIN_KINDS` in the same way. The hosted-plugin header only changes in its trailing comments, which go from padded spacing to a single space before `//`. None of these alter declarations or behaviour. Other command files probably want the same treatment, and I should run the pass over the whole host tool rather than file by file, so that no stragglers remain.

The risk in a change like this is an accidental edit hiding among hundreds of whitespace moves. I will check that the token stream is unchanged. A compile with warnings is a minimum. Comparing the object output before and after, or diffing with whitespace ignored, would be stronger. I must watch that no literal got split mid-word and that no comma moved in the `printf` argument lists, since a swapped width and string there would still compile.

For tests, the useful pin is the exact output of `info` against a known plug-in. That covers the identity lines, the bus lines including the "no … bus" case, the parameter table with its "values", "host bypass", "program change" and "not automatable" suffixes, the preset list, and the latency line. `info --help` and `editor --help` should match their current text exactly. The usage errors for a missing or extra PLUGIN should keep their messages and `kExitUsage`. If a golden-output test for these does not exist yet, adding one now makes any future formatting pass trivially verifiable.